When the command-line tool cannot open the serial port, it stops at "Unable to open port …" and gives no reason. The user is left guessing. The port may be gone, owned by a group they are not in, or held by another program. The error should name the cause and how to fix it.

Today connectBoard() checks whether m_lastSerialError starts with "Unable to open". If it does, it calls fail() with that text alone and the EXIT_PORT status. The serial port object probably has an openDiagnosis() that works out the reason from facts about the device node: whether it exists, its group, whether the user is in that group, and which process holds it. I want to put that text under the existing message, on its own line, indented by two spaces.

This keeps the first line unchanged, so anything that matches on "Unable to open port" still works. The exit status stays EXIT_PORT. If the diagnosis is empty, nothing is appended and no stray newline appears. The no-answer path is left as it is.

The expected-stderr tests need updating. A port that does not exist should now show the "is not there (any more)" line. A root-only test should run the tool as nobody against a device owned by the dialout group, then check for the group name and the usermod fix.